The converter can now choose a quality itself so that a reduced picture keeps a target look, and it reports which quality it picked and what the output scored. The results table and the compare window still show only a bare quality number, as if the user had set it with the slider. Users need to see when a quality was chosen for the look, and what score it reached, so they can trust and judge the result.

Today each row in ResultsModel stores the texts, a detail, a kept flag, a quality and save notes. The tooltip on the "after" column joins the detail and the notes. setQuality only records a number. Nothing tells a slider quality apart from one the converter picked against a similarity target. ReduceRun now hands jobs a target and gets back a chosen quality and a score. The host interface gains setLook(row, quality, score), and the model needs a place for that. I add an optional lookScore to the row, so rows built in addRow start with an empty optional. setLook stores both quality and score and emits dataChanged for column 2 with the tooltip role. lookScore(row) returns the optional, or nullopt when the row is out of range, so Form2 can set chosenForLook for the compare window.

I use an optional rather than a sentinel value like 0. A score of 0 could be a real result, and the compare window only needs to ask whether one exists. In the tooltip, the note for "chosen for the look" goes first. It uses the shared ChosenForTheLook text through the "Shown" translation context plus the score from ScoreText, which is why ReduceRun.h and Similarity.h get included. The note appears only when the quality is above 0 and the row was not kept, because a kept original has no reduced output to describe. A test should check that out-of-range rows give nullopt and that setLook fills in the tooltip. It should also check that kept rows, or rows with quality 0, leave the tooltip unchanged.